The image tests for the raster drawer, the raster scene renderer, the PDF back end, the image cache and the SVG layer code each carry their own copy of the same scaffolding. That scaffolding is a fixture that initialises resources and clears the image cache around every test and owns a temp directory. Each file also builds its own image nodes and layer overrides, and several spell out OpenRaster archives by hand with stack XML and a zip entry per layer. The copies have already drifted apart in name and shape. The wanted outcome is one shared set of test helpers, with each test keeping the same assertions and behaviour.

In this raster drawing test, `ImageDrawTest` derives from `::testing::Test`. Its `SetUp` calls `renderer_core::Resources::init()` and `clear_image_cache()`, its `TearDown` clears the cache again, and it owns a `test_support::TempDir dir`. It also has two helpers. `node()` fills an `Image` with path, box and `keep_aspect`. `override_of()` fills an `ImageLayer` with name, offset and alpha. The scene-level raster test, the PDF test, the image cache test and the SVG layer test each hold the same fixture body. The raster scene and PDF tests also have their own `image()` (returning a `RenderNode`), `as_image()` and `layer()`. The fixture and layer code is the same in every file, but the names differ: `node` against `image`, `override_of` against `layer`.

The OpenRaster tests are the noisiest part. Each writes a stack XML string and then lists a zip entry for it and one PNG entry per layer. Every layer's name, x offset, size, colour and compression method has to be kept in step by hand across the XML and the zip list.

I plan to put all of this in a shared support header, which I'm calling `support/image_nodes.hpp`. It will hold a fixture base, `test_support::ImageCacheFixture`, that does the init and cache clearing and owns `dir`. Each test class then becomes an empty subclass, and `PdfImages` keeps only its `expect_both` helper. The header will also hold `image_of()`, which returns a bare `node::Image` for the drawer-level tests. It will hold `image()` and `as_image()` for the scene-level ones, which want a `RenderNode`. And it will hold one `layer()` for overrides. I'm keeping two image builders rather than one because the drawer tests pass an `Image` straight to `draw_at` and mutate its fields, while the scene tests need the `RenderNode` wrapper. Forcing one shape would only add wrapping and unwrapping at every call site.

For archives I'll add `ora_file(width, height, layers, stack_method)`. Each layer entry gives name, x, width, height, colour and an optional zip method. From that it writes the stack XML and the zip. The PDF test needs unnamed layers, so an empty name must leave out the `name` attribute, not write `name=""`. The default method when one is left out needs a look, because the PDF case relies on it for most of its layers. The old raster drawer fixture used a layer `y="0"` attribute; omitting y should mean the same thing. The image cache and SVG tests still use `zip_writer.hpp` directly, so that include stays there. In this file it can go, along with `resources.hpp`, `image_fixtures.hpp` and the `ImageLayer` using-declaration.

Edge cases to preserve: `keep_aspect` defaults to false but can still be passed as true in `KeepAspectCentresThePicture`. The missing-file case still calls `dir.file("missing.png")` through the fixture's `dir`. The compression mix in the two-layer archive must stay as before: Zstd for the stack and the top layer, Deflate for the bottom one. That keeps both decoders exercised.

The tests themselves should not change in what they pin down: fill and edge pixels, half opacity, opacity near 1, zoom beyond cairo's coordinate range, keep-aspect centring, degenerate inputs leaving the context usable, and SVG and OpenRaster layer hiding, overriding and moving. If every pixel expectation passes unchanged against the generated archives and helpers, that shows the shared code builds the same inputs the hand-written ones did.